The engine code still uses terse, inconsistent names for the formula evaluator (`tgs`), the draw store (`t_s_dm`, `MainStore`, PascalCase methods), and it includes headers by paths that no longer match the `core/` layout. These names should be clear and consistent so the engine is easier to read and maintain.

Right now `evaluateAtEveryDraw` takes `ws.MainStore` as a `t_s_dm`, walks rows using `Count()` and `SetRecNo(r)`, and builds one `tgs` evaluator before the loop that it uses for every draw. It includes `engine/tgs.h` and `engine/tgs_memo.h`. These names come from one naming scheme that every engine file shares, so renaming them only here would break the build. The evaluator becomes `FormulaEvaluator`, the store becomes `DrawStore` with `count`, `cursor`, `setCursor`, `row`, `mutableRow` and `setValue`, and the workspace member becomes `mainStore`. Include paths gain a `core/` prefix. The same update goes into formula.cpp-style callers, custom indicators, and the kill runner, including `TwoDigitText` becoming `twoDigitText`.

This is a pure rename, so behaviour stays the same. The loop still runs from 1 to `count`, `CursorReturn` still restores the cursor, and `HistoryPass` is unchanged. The existing tests that evaluate a formula over all draws, including the stop-at-first-failure case, should pass unchanged. Any remaining references to the old header names elsewhere in the project still need a search.